The render command refuses any effect type whose input count differs from the WAV file's channel count, even when the user picks that type explicitly with --type. So a mono file cannot go through a mono-in, stereo-out type, and the written file always has the input file's channel count, whatever the plug-in produces. When --type names a type, render should run it, feed its inputs from the file's channels in turn, and write as many channels as the type outputs.

Right now RunRender picks the type from --type, or else from the file's channel count minus one. It then fails with "no type for N channels" unless the instance's InputCount equals the file's channels. It also sizes both the input and output buffers, and the WavWriter, by the file's channel count. This ties the output width to the input width, so the size check is what keeps the buffers consistent. An explicit --type choice therefore gets rejected for any type with a different input count, and a type with more outputs than inputs has nowhere to write them.

I want to keep the channel-count check only when the type is chosen implicitly. In that case a mismatch really means the module has no type for this file, so the existing error message still fits. When --type is given, I drop the check and size everything from the process itself. The input buffers follow InputCount, the output buffers follow OutputCount, and the writer is opened with OutputCount channels. Sizing from the process keeps the pointer arrays handed to the plug-in matching what it expects. The other route would be to loosen the comparison and keep the file's channel count for the buffers, but that would under- or over-allocate for asymmetric types. I'll add a comment saying that with --type, the inputs take the file's channels in turn.

What I still need to check is how in.Read handles a pointer vector whose length differs from the file's channel count. The intended behaviour is that it spreads the file's channels across the inputs, and it may need changing to do that. Tests should cover three cases. A mono file rendered with an explicit 1-in, 2-out type should give a two-channel file of the same frame count. A file whose channel count has no matching type should still fail without --type. And the bypass and block-size paths should behave as before.